When a photo in a batch fails, the batch only learns "path, failed". Nobody can tell afterwards why it failed, because the reason is never logged. The progress signal also carries only a path and a flag, so nothing downstream can see where a successful photo was written or why a failed one went wrong. Each photo's full result should reach the batch and its listeners, and every failure should be logged with its reason.

Right now `KVBatch::start` gives each operation two separate lambdas, a completion one and a failure one. Both capture the path and call `reportResult(batch, path, true/false)`. By the time the report reaches the batch, all that is left is a path and a boolean. `progressed` forwards the same path and boolean, and `AppDelegate::didFinishProcessing` uses the same narrow shape. The operation probably knows the failure reason and the output path, but it has no way to pass them on. I'll make the handlers take a single `KVPhotoOutcome` from the operation. Since both handlers then do exactly the same thing, the failure handler can simply be the completion handler. I'd rather carry the whole outcome through `reportResult` and `progressed` than add a reason string next to the flag, because that keeps success and failure data together and leaves room for the output path.

In `reportResult`, a failed outcome is written with `qCWarning(lcEngine)` using the outcome's own log line. The path still goes into the failed list. The signature change also reaches `AppDelegate`'s connect lambda and `didFinishProcessing`, and the fake operation in the tests probably needs to produce outcomes too. `KVPhotoOutcome` has to be usable through `QSignalSpy`, so it needs to be a registered metatype with equality. The tests should check that each progressed signal carries the right outcome in any order, that exactly one "Processing … failed: reason" line is logged, and that late reports, or reports from a stopped batch, are still ignored.